Regenerating a site into an output directory that already holds an earlier run's pages is many times slower than writing into an empty directory. The bytes written are the same either way. Overwriting should run about as fast as a fresh write. Every page that gets closed must still hold exactly the bytes this run wrote, with no leftover tail from a longer old file. That includes a page cut off by a failure partway through a run.

Right now PageFile::Create opens each page with O_TRUNC, Write loops until all the bytes are out, and Close or the destructor just closes the descriptor. On ext4, a file that is truncated to zero and then rewritten gets flushed when it is closed. That flush is probably where the slowdown comes from when an existing site is overwritten. Creating a file fresh doesn't trigger it. So I'll drop O_TRUNC and instead count the bytes actually written in a new off_t m_written, which needs sys/types.h in the header. At close time I'll ftruncate to that count, so any old tail beyond it is cut off. Close treats a failed ftruncate the same as a failed close and reports "cannot write" through site.Fail. The destructor handles pages left half-way: it truncates on a best-effort basis, ignores the result, and then closes.

The edge cases are an old file that is longer than the new content and a page abandoned partway after a failure. Both must end exactly at the last byte this run wrote. The header comment needs updating to state that guarantee. The test should seed two pages with long runs of '~' before a run that fails partway. It then checks that the complete frameset ends in "</HTML>", that the cut-off alphabet page ends in "</TR>\r\n", that neither file contains any '~', and that the stale file from the earlier run is left untouched.